The wide-pen square stamp is a hot spot. The detail map stamps ten thousand such squares a frame, and today each row of each square is filled through a generic fill. Drawing that map should get faster. Which pixels get inked, and with what colour, must stay exactly the same, including for squares clipped at the picture's edges.

Today the square stamp works out the clipped bounds x0, x1 and y1, then calls std::fill for each row from x0 to x1 with colour_, asking row(py) afresh every time. The compiler probably cannot prove that writing a QRgb pixel leaves colour_ unchanged, so colour_ gets reloaded and the fill stays scalar. I will take local copies of the colour and of a four-pixel block, and fill each row with 4-pixel memcpy stores. The last store overlaps its neighbour rather than using a scalar tail loop. Rows narrower than four keep a plain loop, which matters for widths 2 and 3 and for squares clipped down to a sliver.

I will also work out y0 once, take stride() and walk a pointer down the rows instead of calling row() for each one. The memcpy stores need <cstring>. The overlapping store is safe only because n is at least four, so p + n - 4 never falls before x0. A test should check that a wide pen inks exactly its squares centred on the thin line's pixels. It should cover several widths, including 2, 3, 4 and an odd wider one, and lines that run off every edge, so that both the clipping and the short-row path are pinned down.